Request commands are passed around as plain C strings, so any string, including a mistyped one, can end up as the request command sent to the engine. Command names should have their own dedicated type from request creation through the builders and admin calls, so a wrong name is much harder to pass.

Today `new_request` takes a `const char*` and writes it as the text of "Envelope/Header/request/command". Its callers pass raw strings too: `RequestBuilder`, which keeps the name in a `std::string`, `send_document`, `pack_to_folder`, `pack_to_cur_dir`, `AdminCall` and the test helpers. Nothing ties those strings to the commands the engine knows, so the type system cannot stop a wrong name.

I will make `new_request` take `command_names::Command` and include its header in this declaration file. Its behaviour should stay the same: clear the request, return 1 if the document cannot be made, and otherwise return the result of `set_text`. Only the text now comes from `command.c_str()`. Callers should still build from literals, as `AdminCall{"check_store_consistency"}` does, so call sites hardly change. Code that formats or streams the name, such as `format_path`, `write_body` and the gtest messages, needs `c_str()`.

A test should pin down that the header command text equals the given name.